With a mirror list, failures are counted per site, not per round of the list. Every site that fails without data uses up a retry, so a short retry limit can run out before the list is tried again. Also, a connection that was delivering data and then broke restarts from the list's first site instead of carrying on. Wanted: a failed round waits, then starts again from the first site, and a moving download resumes at once.

Today `tryAgain` computes `fruitful` and bumps `m_fruitless` on every fruitless failure before checking `m_mirrorList`. So each dead site in a list counts against `kRetries`, though the list just hands off to the next site through `deliver(r)`. On the dialog side, `jobRetry` rewinds the mirror list whenever one is in use. A fruitful retry, where the download was moving and `m_waitTimer` defers `jobRetry`, therefore goes back to the first site instead of reconnecting where it was.

My plan is to increment `m_fruitless` only on the single-source path, after the mirror-list branch has returned. Whole rounds are probably counted where `waitForNextRound` runs; that still needs a look. In the dialog I'll set a flag `m_listRoundWait` only when `tryNextSite` starts that wait. `jobRetry` rewinds, and clears the flag, only when it is set. Checking `m_useMirrorList` can't tell the two kinds of retry apart, so a flag is needed. The test sets the retry limit to 2 and uses a list of a flaky site and a closed port. The second round must succeed from the first site, with exactly two hits on it at least 0.9 s apart.